The backup export and the store's record readers each do their own "take the row's json cell, then parse it" step, in slightly different ways. Reading a row's json should happen one way everywhere, so that export and the readers treat bad rows alike.

Right now export_pistons calls db_detail::json_cell_text, skips the row if that fails, then runs parse_json_value on the text and skips again on failure. query_json_rows and get_json_by_id repeat the same two steps with json::from_text<T>. query_json_rows reports each of the two errors separately, converting the parse error with to_string. That is three copies of one idea, and the backup parses through a different entry point. I'll put a single template beside the generic readers in json_rows.h. It returns Result<T> carrying a string error from either step. All three callers use it, and the export instantiates it with JsonValue.

query_json_rows can then hand record.error() straight to report_skipped_row, so the skipped-row text stays the same. The export still drops bad rows silently. Its includes change to json_rows.h, replacing json_cell.h and parse.h. One thing needs a look: whether json::from_text<JsonValue> accepts exactly what parse_json_value did. If it does not, backups could quietly lose rows.

A test should cover a pistons table with one good row, one row whose cell is not text, and one row whose text is malformed. Only the good row should come back from the export, with version 1. The row readers' skip messages should stay as they were.